Reading at a disk offset today only tells whether a read came back whole, short, failed or was refused. It does not say how many bytes arrived. Because of that, the FAT reader calls the disk's pread directly so it can still use a table or root directory that the end of the disk cuts short. Readers should get that byte count through the normal read path instead.

Right now disk_read_at checks the handle, rejects a count above READ_AT_MAX or an end offset past 64 bits, and returns ok for a zero count. It then calls pread and gives back error, ok or short_read, and the number pread returned is thrown away. In the FAT code, fat_table_byte and the root directory read both skip disk_read_at and call disk->pread themselves, fat_table_byte with its own overflow check, just to keep that number. I'll add an overload that also writes a delivered count. It starts at 0, so refused, error and zero-count reads all leave it at 0. After a successful pread it takes got, capped at count so a disk that over-reports can't overrun the buffer. The status then comes from delivered == count. The four-argument form keeps its signature and forwards to the new one, so current callers don't change.

After that the FAT callers can use the overload and rely on its validation instead of casting the result. The test table should gain an expected delivered value for each case: 512 for whole_sector, 0 for nothing, bad_sector and the two refused cases, and 512 for shortened and past_the_disk. It should fill the buffer with a sentinel first and check that the delivered prefix matches the disk's pattern bytes.